The menu tests do not check that the save-slot page and the graphics page keep each item apart. On the slot page, a slot could show another slot's number, caption or thumbnail and the tests would still pass. On the graphics page, the colour depth, ambient occlusion and anti-aliasing lists and the CRT checkbox could write into the wrong setting, or wipe a neighbouring one, without a test failing. I want tests that catch these mix-ups, so that a player always sees their own save and the settings they pick are the settings they get.

The slot-page tests cover clicks today. An occupied slot loads or is replaced, the box takes its own clicks, and Back returns to Main with no selection. Nothing checks what each of the six slots draws. The graphics tests check that a list row wins the click over the controls below it, and they check resets and sliders. They do not check that choosing a row in one list changes only that list's field. Indexing slips are the likely bugs here, such as reading `slot_exists` or `save_thumbnails` with the wrong index, or writing a combo's result into the wrong member. The current tests cannot see any of these.

For the slot page I want to assert on what is drawn, not on `GameUi` state, because the draw code is where a slot's index gets turned into a position. I will put different data in different slots: slots 0, 3 and 5 exist, and slots 0 and 3 have thumbnails with distinct names. Then I loop over the six slots with `SCOPED_TRACE`, which is clearer than six near-identical blocks. Each slot's picture is expected at x = 78 + 174·(slot % 3), with y = 90 for the first row and 264 for the second. The slot number sits about 24 above that. The caption, "Load" or "New Game", is centred at (x+75, y+60). Slot 5 exists but has no thumbnail, so it should show "Load" over "empty slot". That case separates the caption check from the picture check. Text positions depend on font metrics, so I allow a few units of slack there. Picture corners are placed exactly, so I compare them for equality.

For the graphics page I will write a small helper, `choose`. It clicks a list's button at x 370, checks that `open_combo` is the expected list, clicks a row, and returns the settings carried by the `PreviewGraphics` action. I start ambient occlusion at XeGtao and anti-aliasing at Smaa, not at their defaults, so a stray write to either field shows up.

The sequence runs like this. First I pick row 1 of the colour depth list and expect Rgb565 with CRT still off. Next I tick the CRT box and expect CRT on with Rgb565 kept. Then I switch the mode to Modern and run a frame so the ambient occlusion and anti-aliasing lists appear. I pick Ssao and check that anti-aliasing is still Smaa. Finally I pick Off for anti-aliasing and check that every earlier choice survives. The last assertion compares the sent settings to `ui.graphics`, which pins down that the page stores what it previews.

The drawing-inspection helpers (`test::probe`, `DrawProbe`, `DrawnText`, `named`, `text`) probably now come from a `menu_probe.h` header rather than `menu_draw.h`. The other menu test files switch to that include as well, so this file follows. I also need `<algorithm>` for `std::ranges::any_of` and fmt to build the thumbnail names.

The tests should pin down three things. First, each slot's number, caption and picture appear at that slot's own coordinates. Second, the caption follows that slot's existence flag. Third, each graphics list and the CRT box change exactly one field and leave the others as they were. Checking against any drawn run, rather than requiring exactly one run, keeps these tests from breaking on unrelated text, such as a "1" drawn elsewhere on the page.